Serial-line failures currently use their own set of error constants, separate from the runtime's central error table, and the file code does the same with its own list. The same condition can therefore go by two names, and the two lists can drift apart. I want every device and file failure to be reported through the one shared error table. A BASIC program's ERR must keep getting the same number for the same condition, whichever subsystem raises it.

Today the serial device's low-level paths set error codes from the serial_error namespace. send reports serial_error::LineFault when a transfer fails and line_error() returns 0. write_plain, write_shift and read_byte report serial_error::Timeout when a timeout is set and the transfer or read comes up short. write_bytes and read_byte report serial_error::BadFileMode when there is no port. These are private aliases for numbers the runtime already defines, or should define, in err. Folding them into err lets each number have one name, with a comment listing every subsystem that raises it.

The mapping is LineFault to err::DeviceFault, Timeout to err::DeviceTimeout, and BadFileMode to err::BadFileMode. DeviceFault is a new entry (53) in the shared table. I still need to check that each serial_error value matches the err value it replaces, so the number a program sees does not change. This file keeps including serial_line_errors.h, probably because line_error() still turns line status into codes. That mapping stays as it is for now. A non-zero line_error() result still wins over the generic fault.

The same switch has to happen in open(), wait_for_modem_lines() and the INPUT/EOF/read wrappers. File-side codes such as the bad-field and printer-input errors move over too. DiskFilesDisabled becomes DeviceAccessDisabled, so every caller of the old name needs updating. Tests should pin down these numbers: a failed send with a clear line reports 53, a short send or read with a nonzero timeout reports 78, and any operation without a port reports 51.